The playground card's icon is meant to give one small wiggle to catch the eye. Today the wiggle fires when the widget is shown, which often happens while the card sits far down the hub page, off screen, or while the page is still fading in. Nobody sees it. The wiggle should play once, the first time the icon is actually drawn, for example when the learner scrolls down to it. It should never repeat, and it should not play at all when reduced motion is on. The hub tests should pin this down.

Right now the wiggling icon starts its QVariantAnimation from showEvent, guarded by m_played and ReducedMotion::animationsDisabled(). A show event only means the widget became visible in the widget tree. It does not mean any of it is on screen. On the hub the playground card is below the fold in a scroll area, so the animation runs out before the learner ever scrolls there. I'm moving the trigger into paintEvent: the first time the icon paints, I mark it played and start the wiggle unless motion is reduced. A widget that is clipped out of the viewport doesn't get painted, so the wiggle waits until it is really drawn.

I also grow the widget so the scaled circle isn't clipped, cache the tinted glyph, and keep a pointer to the animation. I chose paintEvent over watching scroll positions or visibleRegion from the outside because painting is the event that means "seen", and it covers fade-ins too. In the reduced-motion case m_played still gets set on first paint, so nothing starts later. The animation is created as a child with DeleteWhenStopped, so the test can tell from whether a child QVariantAnimation exists whether it is running.

The test builds a host at height 1000 and asserts the icon's visibleRegion is empty with no animation child. Then it scrolls to the bottom. With motion allowed, it waits for the animation to appear and then vanish, and checks that a later grab() doesn't start another one. With reduced motion, grab() forces a paint and still no animation may exist. At the end I reset m_still to true. I'm also tightening the continue-button test to check the button is visible and that the current page really is a LessonScreen before reading its asset path.